Two problems with opening report descriptions. First, a description list written on Windows names reports in subfolders with backslashes, such as opisy\tk\glowa.htm. On this system such an entry is reported as missing even though the file is on the disc, so the user cannot open it. Both HTML and PDF reports are affected. Second, the "install Adobe Reader" prompt is fixed at 600 × 100. At a larger desktop font its text no longer fits and the first line is cut off. The prompt should stay 600 × 100 when the text fits and grow when it does not.

Today `openDescription` builds `mediumPath` as `currentPath + entry`, using the entry exactly as the list gives it. A backslash is an ordinary file-name character here, so `g_file_test` on "opisy\tk\glowa.htm" finds nothing and the user gets the missing-report warning. The same raw entry then goes to `writeWrapperPage`, `wrapperPagePath`, `platform::isProgramFile` and `openWithShell`. Even if the existence check passed, the wrapper page would land under a name containing backslashes instead of in the private `opisy/tk` folder, and the PDF would be handed to the shell under a name that does not exist.

The fix is to turn the entry into a file path once, by replacing every backslash with a slash. I'll put that in the description list code next to `entryStaysOnMedium`, as `entryFilePath`. Rewriting backslashes everywhere is fine because no Windows file name can contain one, so a backslash in the list is always a separator. In `openDescription` I compute `file` once and pass it down. `openHtmlDescription` and `openPdfDescription` gain a `file` parameter and use it for everything that touches the file system or the shell. They keep `entry` for the warnings, so the user sees the name as the list wrote it. The missing-report warning likewise shows `currentPath + entry` rather than the converted path.

`entryStaysOnMedium(entry)` and `descriptionKind(entry)` still get the raw entry. The kind is decided by the suffix, which the conversion does not change. Whether the on-medium check also treats backslashes as separators still needs a look. The resolved-path check against `resolvedMediumRoot()` now runs on the converted path, which is the one that actually reaches the disc.

For the prompt, the current code calls `gtk_widget_set_size_request(…, 600, 100)`. A window's size request becomes its size even when its children need more. The prompt is not resizable, so a bigger font simply clips the label. Setting a default size would probably not help either, since a non-resizable window takes its requisition. Instead I'll hook `size-request` with `g_signal_connect_after`, so the children's real requisition is already computed. In that handler I raise width and height to at least `kPromptWidth` and `kPromptHeight`. The window then has a floor of 600 × 100 and no ceiling. Because size-request runs again whenever the font changes, the prompt follows font changes without further code. This needs `<algorithm>` for `std::max`.

The subfolder test should open the report two ways, with slashes and with backslashes, and a PDF with a backslash path. All three must succeed without warnings. The two HTML opens must go to the same wrapper page in the working directory, and the PDF must reach the shell as "opisy/wynik.pdf". The existing prompt test can no longer read a size request. It should wait until the window is mapped and check that its allocation is exactly 600 × 100 at the default font.

A new test should then set "Sans 16" through the `gtk-font-name` setting and open the prompt again. It should require that the label's allocation covers its own requisition and that the window stays at least 600 × 100. Afterwards it restores the desktop font so later tests are not affected.